When a movie is edited while the pipeline is looking up that same movie, the metadata file and the in-memory record can end up holding different versions. One can hold the edit and the other the lookup's result, so the next start shows another movie. Edits and lookups should always leave file and record matching.

Today EditMovieInfo changes the record under RecordsMutex and keeps a copy. It then writes the metadata file from that copy with no lock held, and finally recomputes SearchKey from whatever the record holds. Meanwhile LookUp stores its result into the record under RecordsMutex, on the assumption that the lookup already wrote the same values to the file. The two writes can interleave either way. The edit's file write can land after the lookup's result is stored, or the lookup's write can land before the edit's. Record and file then disagree. Holding RecordsMutex across the file write would fix this, but it would block page builders on disk I/O.

So I add a MetadataMutex, always taken before RecordsMutex. The edit holds it from before the record change until after the key update and releases it before building the detail page. LookUp takes it too, rewrites the file and stores the record in one step. A lookup cut short by a stop returns an unchanged copy, and storing that would undo an edit, so LookUp skips it. That comparison needs operator== on MovieRecord. The race test should count movies whose stored file's version differs from the record's and expect zero.